Several graphics test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is awkward. They should be brought back in line so the formatter check passes and reviews stay free of formatting noise. Test behaviour must not change.

In the PCX size test, the check that a height of 16384 throws TranslatorFormatException is written as a single EXPECT_EQ call. Its first argument, the messageOf lambda, runs past the column limit, so the formatter would lay it out differently. The fix is to break straight after the opening parenthesis and put the lambda argument and the expected "TranslatorFormatException" string on their own lines at a fixed indent. I am not splitting the lambda body by hand, because the formatter would undo that. The other messageOf checks in this test fit on their lines and stay as they are.

The same kind of reflow applies to the FilterResize, TGA and DDS tests. Over-long calls get wrapped. A TGA call that now fits is joined back onto one line. The DDS case table gets packed into columns. None of this touches any argument, expected value or assertion, so every test should pin down exactly what it did before. The check is that the formatter reports no differences and the suite still passes.